The new scenario check on the map page needs the same per-side unit figures that "Update Current Values" shows, so it can compare them with the limit edits. Today those figures can only be gotten by running the update, which also rewrites the editor's stored counts.

At present, CountCurrentUnits takes a mutable EditorState. It walks every side's roster pairs to build a CurrentUnitCounts, stores the result in state.unitCounts, and then formats the captions. The counting is useful on its own. The scenario check has to compare each limit, such as the core, auxiliary, naval core and non-naval core maxima, against these figures, and the check works from a const EditorState. Calling CountCurrentUnits there would be wrong for two reasons: it needs a non-const state, and it overwrites the counts the Update button last displayed.

My plan is to move the loop into CountRosteredUnits, which takes a const state and returns the counts. CountCurrentUnits then calls it, stores the result and builds the captions as it does now, so its behaviour stays the same. I also need to declare the new function in the header. I prefer this to copying the loop into the check, because the two counts would drift apart over time. A test should show that CountRosteredUnits returns the same figures CountCurrentUnits stores, placed or not, and that calling it leaves state.unitCounts untouched.